The 2x and 4x upsampling used for slow playback rates costs more time per block than it should. The filters walk the whole run once per tap and keep partial sums in memory, and every sample goes through a scalar gain, clamp and truncate, one at a time. Interleaving the results back into the output also runs one sample at a time. I want this path faster on ordinary x86 builds. The output must stay bit-for-bit the same, because the mixer's interpolation is checked against exact expected samples. Builds without SSE2 must still work.

Each run covers up to RUN source frames of one channel. Right now halfBandRun and quarterBandRun fill result[0] with toSample on each source frame. For every new phase they then clear a float sums array and loop with the tap on the outside and the lane on the inside, adding one tap's contribution to every lane before the next tap. Last, each sum is converted with toSample. After that, upsampleFrames interleaves result[c][phase][lane] into out through a running written++ index. All of this is plain scalar work. The tap-outer order forces the partial sums through memory, and the gain conversion goes through double, clamp and int cast one sample at a time.

For the filters, I'm turning the loops around. Each lane's filter sums all its taps in a local float before moving to the next lane, and unroll pragmas cover the fixed 5 and 10 taps. The compiler can then keep the accumulator in a register and vectorise across lanes. Results stay identical because each lane still starts from 0.0f and adds the taps in the same order. For the half band that is i from 0 to 4. For the quarter band it is tap from 0 to 9, with truncated applied after every step just as before. Float addition is not associative, so keeping that order per lane is the one thing that matters, and I don't need it across lanes. The integer sums then go into a local whole array and are converted in one batch.

For the conversion, I'm adding a batch helper that handles eight values at a time with SSE2 and falls back to the scalar toSample for the remainder, or for everything when __SSE2__ is not defined. Each step has to match the scalar one exactly. The int32 to double conversion is exact, and the multiply by gain happens in double as before. The max/min pair against -32768.0 and 32767.0 equals std::clamp as long as no NaN shows up. The truncating conversion to int32 matches the cast. Because the values are already within 16 bits, the saturating pack only narrows them and never changes a value. My one assumption is that gain is finite. An infinite gain times a zero sample would give NaN and could tell the two paths apart, so I should probably confirm that callers never pass such a gain. Using hand-written SSE2 here, and not just relying on auto-vectorisation, is deliberate: the compiler is unlikely to turn the double clamp and narrowing into a packed form on its own.

For the interleave, I'm computing the destination index directly as (lane * Factor + phase) * Channels + c from a base pointer. I bump written once per run by length * Factor * Channels, which equals the old count of increments. This removes the serial dependency on written. The unroll hints fit the small fixed phase and channel counts.

There are a few edge cases. The last run may be shorter than RUN, and its length need not be a multiple of eight, so the scalar tail must cover whatever is left. The loads read whole[] and run.samples + REACH_BEFORE only up to lane + 8 ≤ length, so they stay in bounds. whole[] is uninitialised beyond length, but it is never read there.

A test should pin exact equality of upsample output against a plain frame-by-frame reference. It should cover 2x and 4x, one and two channels, and frame counts that leave partial runs and tails that don't divide by eight. It should use full-scale noise plus a gain large enough to make the clamp saturate at both ends. The mixer interpolation test that compares against the formula also runs through upsample and should keep passing unchanged.